Our tests wait for background work in several different ways. Some fixtures use their own polling helper called `eventually`, some tests write deadline loops by hand, and a few just sleep for a fixed time without saying why. This makes the tests harder to read and to keep consistent, and a bare sleep gives no hint whether it is a careless wait or a deliberate pause. Every test should wait for a condition through one shared, clearly named helper. The fixed pauses that remain should say why they are there.

In the packet receiver tests, every wait for background work goes through the fixture's `eventually` helper. That includes waiting for a peer's take-over to flip a unit claim to NOT_MINE, for five check-in copies to reach `transport_`, for key-changed, key-file and unauthenticated events to appear, and for a server row's status to read "04". Next to these are two bare `std::this_thread::sleep_for(100ms)` calls. Elsewhere, the network security tests write their own deadline loops with `steady_clock` and a sleep interval, at 20 s, 30 s and 45 s. The network tests and password change tests also use `eventually`. So there are several ways to say "wait until this is true", and nothing marks which pauses are deliberate.

I want a single polling helper with one name across the test suites. It should come from a shared support header, take an optional timeout and poll interval, and return whether the condition was met. The security tests already need the timeout and interval arguments, and one password test passes a 2 s timeout. The network test also wants a labelled form that names what is being waited for. In this file the change is mostly mechanical: each `eventually(...)` becomes `waitUntil(...)` with the same predicate. Each wait keeps its ASSERT or EXPECT as it is, because an ASSERT here guards later lines that index into the results, such as `eventsWithId(...)[0]` or the copies of a check-in. I still need to check how `waitUntil` reaches this fixture, probably through the shared test fixture header. I also need to check that its default timeout is no shorter than what `eventually` gave these tests.

The two 100 ms sleeps are the part that needs thought. They are negative checks. After a stranger's forged take-over, or after a replayed signed take-over, the test wants to show that nothing changed. You cannot wait for the absence of an effect, so a bounded pause is the honest tool. I considered turning them into waits the way the network test does for duplicates, where it waits until the duplicate drop count has risen by two. That works there because counting the drop is the last thing done with a duplicate. Here the drop counters are already checked before the sleep in the first case. The thing being ruled out is a late claim change, and no signal marks it as not happening. So I keep the sleeps and add a short comment to each: a wrongly accepted take-over would show by now. That way a later reader does not "fix" them into a wait that always passes at once.

There are edge cases in the predicates. Several compare `claim(list, "U1")` to a pair of `int32_t{NOT_MINE}` and `kPeer`. Those stay exactly as written, because the helper only calls the lambda. The lambdas that capture nothing, `[]`, and those that capture by reference, `[&]`, both need to be accepted. If the helper takes a template or `std::function` argument, either works.

The same rename has to reach the network tests and the password change tests. The hand-written loops in the security tests should be folded into the helper with their original timeout and interval. The password test's 50 ms sleep should get the same kind of comment. Once nothing calls `eventually`, the old helper can probably be removed, but I need to search for any remaining users first.

No test's meaning should change, so the check is that every suite still passes as it did. If the helper does not already have its own tests, I would add a few. It should return true at once when the condition already holds. It should return false once the timeout passes without the condition holding. It should see a condition that becomes true partway through the wait.